The run-length encoder is about to be reworked for speed. It will find runs over many pixels at a time and collect output before writing it. Today's tests only use short rows, or long rows that are all lone pixels. So nothing checks long rows that mix lone pixels, short runs and runs longer than 63, or rows whose output is large. I want a test that compares such rows, over several rows, against the plain PCX encoding rule.

Right now `RunLength` compares one run at a time, eight bytes per step, and each row goes out through a small ring of staged bytes. The rework builds a 64-bit mask of run ends for each 64-pixel block, pads the last block of a row, and holds up to 2048 bytes before sending them. That makes new places for bugs. A run can cross a block edge, or be cut at 63 in the middle of one. The padded tail can leak a false run end. The staging buffer can drop or repeat bytes when it fills in the middle of a row. The test has to reach all of these.

I'll use a width of 6000, which is not a multiple of 64, and three rows. Row 0 holds lone pixels, and nine in ten have the top two bits set, so most need a count byte. That gives well over 2048 output bytes, so staging fills and empties many times. Row 1 mixes in runs of up to 40 pixels, and row 2 runs of up to 150. Runs are cut at the row end, so none carries over to the next row. The last row ends the image, which checks that the padded tail never reads past the buffer. I'll make the pixels with a fixed linear congruential generator so they are the same on every platform. I'll compute the expected bytes with the rule applied pixel by pixel in the test itself, not taken from the encoder: a count byte only for runs longer than one or for values at or above 0xC0.